The project's Copy and RebuildWorkFile are each one long function, and Copy carries its damage-marking and header-settling rules as local lambdas. That makes their failure paths hard to follow, review or reuse: the rule that a damaged file keeps its INVALID mark, and that the work file's header ends as memory says it, live inside a single function. I want both operations split into named steps with unchanged behaviour on every failure path, and the rebuild able to put the old work file back when it fails.

Today Copy defines two lambdas, Damaged and SettleHeader, then saves with the INVALID mark held, writes the copy beside the user's file through a TFileReplacement, syncs it and commits it. The damage rule sets MDamaged and, if a clear is pending, writes INVALID into MHeader. Settling writes and flushes the header when MClearPending is set, and falls back to the damage rule on an exception. Both are private concerns of the class, so I make them member functions, MarkDamaged and SettleHeader, and split Copy into SaveForCopy, CopyWithCheckSum and CommitCopy. Copy still does the replacement, failure notes, renaming of the reason and handing over of the hold. Because CommitCopy takes a TFileReplacement by reference, the header needs a forward declaration of that class in FileUtils.

RebuildWorkFile gets the same treatment. The fresh file, its address table, header buffer and the map from old image blocks to new ones go into a TFreshFile struct. The table is declared after the file so that it is freed first. LayOutFreshFile builds the new file and raises on failure, leaving what it made in that struct for the caller to clean up. FreshWorkFileName gives way to PutAsideWorkFile, PutBackWorkFile and OldOrFreeWorkFileName, probably so the fresh file can take the old name while the old file is set aside and restored on failure. That path still needs a careful look in the implementation.

Tests should pin down the unchanged behaviour. A copy that fails at create, write or commit returns false and leaves the header settled. A damaged project is never copied and keeps INVALID. A failed rebuild leaves the original work file usable under its name.